Several test files each define their own private polling helper, WaitFor, which waits until a predicate holds or a time limit runs out. The copies have drifted apart, with different sleep intervals and different default limits. There should be one shared helper that the tests use, so polling behaves the same everywhere.

This runtime test file defines a local template, WaitFor, in its anonymous namespace. It polls a predicate every 5ms until it turns true, or returns false once steady_clock passes the limit. The limit has no default here, so every call passes one. The e2e test file has an almost identical copy that sleeps 2ms and defaults the limit to 10s. The cause is plain duplication, and it lets the two copies drift.

I am moving the helper into a shared support header, with WaitFor in the test namespace. This file then includes that header and brings the helper in with a using-declaration, so existing calls like WaitFor(pred, limit) compile unchanged. I still need to check the shared version's sleep interval and default limit. Calls here always pass a limit, so a default adds nothing for this file. A slightly different poll interval should not change pass/fail behaviour. The e2e file gets the same treatment. The shared helper is worth a small test of its own: it should return true as soon as the predicate holds, and false once the limit expires.